Package name and version strings come from package files and go straight into the local database directory path. A slash, a leading dot or an empty name can make a write, replace or removal touch directories outside the database. Such packages should be refused, leaving nothing behind.

Today localdb_write builds final_dir through local_dir, which is dbpath + "/local/" + name + "-" + version. It also builds a temporary directory named ".name-version.tmpPID" before anything is checked. A '/' in either field, such as "../../escape" or "1/../../x", puts the entry somewhere other than directly under local/. A leading dot makes it look like one of the hidden temporary directories that loading treats as unfinished. In install_record, replacing an existing slot also removes old_dir with rmrf, and localdb_remove removes local_dir(*p) the same way. So any name that reached LOCAL can have that path deleted.

I would rather reject such names than escape them, because escaping would change the directory naming that the loader probably reads back. I'll add one predicate just before localdb_load. It requires a non-empty name and version, no '/' in either, and no leading '.' on the name. localdb_write returns nullptr before creating anything, and the two rmrf calls check the predicate too. A test should show that each bad pair returns nullptr and leaves LOCAL and local/ empty, with nothing created outside the database.